When the control-parameter setup is reopened before the control has run again, it shows the control's older values instead of what I just chose. A mode click or the numbers from the previous OK are missing. Pressing OK then writes those stale values back to the file and the control, silently undoing my choice. The dialog should always open with my latest choices.

ShownRegelung currently returns Steuerung.Current().Regelung, the control's last snapshot. That snapshot lags the window. A mode click only changes the window's nurSonne and queues a message. An OK in OnRegelung reaches the control only through the parameters posted with Tell, which converts them at its next run. Until the control's next run, the dialog is filled from the old snapshot, and its OK writes those old values to Config.cfg. OnRegelung also starts from a default cRegelung, so any fields the conversion does not fill probably come from defaults rather than from what is shown.

I keep the window's own latest choice. In OnRegelung I store the converted parameters as chosenParameters and keep the number that Tell returns as parametersPosted. ShownRegelung then uses chosenParameters while the snapshot's angewendet is still below that number, and the snapshot's parameters otherwise. It always takes the mode from the window's nurSonne, which follows the control once every choice has been applied. Reading the snapshot alone would never see unapplied choices, and reading chosenParameters alone would miss later changes by the control. The header needs both members. OnRegelung should start converting from ShownRegelung(), not a default. A test should click the mode button and open the dialog to check that sun-only is cleared. It should then OK a new maximum draw and reopen before the next run to see it kept. Finally it should check Config.cfg and the control after the next run.